The view benchmarks measure the question tree's fill against a plain walk of the model, but the reconciliation page has no such measure, even though on the largest wave of the benchmark campaign it shows about 15,000 rows. Slowdowns in its fill or in its comparison of questions can go unnoticed. I want benchmarks for that page on that wave, with its differences both already cached and stale, each set against a widget-free baseline doing the same work. The warm fill should stay within 5 times its baseline and the cold fill within 1.5 times.

Today the shared `App()` builds a `CWaveApp`, creates the campaign objects and fills them with `view_bench::FillCampaign`. Nothing else is set up. The existing benchmarks compare the question tree's wave fill with a walk that reads the same items from the model alone. That campaign gives the reconciliation page nothing to compare. The volumes have matchings but no source questionnaires behind them, so the page would have no source side and no differences to find. So `App()` first has to call a helper that gives each volume of `view_bench::kLargestWave` an in-memory questionnaire holding a source question for every campaign question. That helper lives in the benchmark campaign code, next to `FillCampaign`. `App()` also has to enable every stored question and response difference kind in the app's options. Otherwise a cold fill could skip comparisons and look cheaper than it really is.

An absolute time would depend on the machine, so I pair each page measurement with a baseline. The warm case fills the page once before the timed loop, which puts the wave's differences into the cache, and then refills it each iteration. Its baseline walks the same rows in the page's order. For each non-reserved campaign question it checks each volume's inherited matching, finds the source by id, and builds the texts a row shows. On the campaign side that is the id, shortcut and short and long display captions. On the source side it is the same texts plus the volume name, and matched rows also get a row number. It looks up whether the question or any of its responses has a cached difference. It then adds an unmatched campaign row for questions with no matching. Because `FillCampaign` skips a matching when `(q + volumeId) % 5 == 0`, these rows really occur. After that it adds the unmatched source rows of each volume, using `CollectMatchedSourceCodes`. This way the baseline does the reading and string building without the widgets, and the 5× bound isolates the cost of the grid itself.

The cold case calls `InvalidateWave` before each `LoadWave`, so the page has to record differences again. The comparison dominates there, so its baseline drives `CPairDifferences` directly. For every matched pair it erases the pair and records the question and response differences, then marks the wave entry valid again with `SetWholeWaveInvalid(false)`. That is probably what the page does at the end of a fill, and it still needs a check. The tighter 1.5× bound says that everything the cold fill adds beyond recording differences should be small.

One catch is that the page's own collection skips questions that appear after the reference volume or were deleted before the wave. My walk only skips reserved ones. On the benchmark campaign that is probably harmless, but I need to confirm it. Otherwise the baseline would do different work from the page.

To make a mismatch visible, the page benchmarks report a rows counter, taken from the question grid as row count minus fixed rows. The walk reports the number of row states it produced. The differences baseline reports how many question and modality differences the entry holds, which shows that the enabled kinds actually find something.

The page is given a size of 1200 by 800 and shown before filling, so the grid behaves as it does on screen and the fill is not measured against a hidden widget that might skip layout. What the runs have to establish is equal row counts between each page benchmark and its walk, a non-zero difference count, and the two ratios stated in the header comment, alongside the existing 5× and 100 ms notes for the tree.